Dates in the statistics page list appear as ISO "2021-05-01 12:00:00", which Polish users do not write. Typing "01.05.2021 12:00" into an approval-date cell should be accepted and stored. The cell should then show that same Polish form, so the page matches how staff read dates elsewhere.

Today the statistics list in TestStatisticsPage shows the Data_zatw cell in ISO form, and the test types "2021-05-01 12:00:00" into it. After a bad entry such as "jutro", the cell falls back to the stored value in that ISO text. The date field elsewhere is moving to dd.MM.yyyy through a shared store helper for parsing and formatting. The statistics page should go through the same path, so that both typed and displayed datetimes follow the Polish convention. Keeping its own format strings would let it drift out of step again.

In the test I will type "01.05.2021 12:00" and check that Data_zatw holds 1 May 2021 12:00. After "jutro" is rejected with one error, the cell should read back "01.05.2021 12:00", so minutes are shown and seconds are dropped. The page code probably needs to format with the shared datetime text function and parse with the typed-datetime parser. Whether ISO input is still accepted needs a look.